Across the parameterized test suites, the lambdas that build test names call their `TestParamInfo` argument `info`. Every one of them should use the same parameter name, `test`, so the naming convention is uniform and these generators read alike wherever they appear in the test code.

In this file the name generator for the cut cases takes a `const testing::TestParamInfo<CutCase>&` called `info`. It joins `info.param.run`, an underscore and `info.param.file`, then turns every non-alphanumeric character into an underscore. The other suites do the same with `info.param.label`, `.name`, `.kernel`, `.hosts` and `.drifting`, or `case_name(info.param)`. Nothing is broken here. This is a naming-consistency change, and `test` is the agreed name for the argument.

I am renaming only the lambda parameter and its uses. The `replace_if` logic stays as it is, and so do the inner `char c` lambda and the returned name. That means the generated test names come out byte-for-byte the same. I have to change every generator in every suite that uses the old name, so I should grep for `TestParamInfo` to make sure none is missed. No new test is needed. The existing suites should still compile and list the same test names, such as `processors_n5_result_txt`.